CSV export writes every cell raw. A mark shown with digit grouping, such as "1,234.5", or a name holding a comma splits into extra columns. A name starting with "=", "+", "-" or "@" is read by spreadsheets as a formula. Quotes and line feeds are not escaped either.

Exporting to "x.csv" next to the open grade book "x.txt" makes the export's backup replace "x.bak", which is the grade book's only copy of its previous marks. Picking the grade book's own file as the target overwrites the marks.

The export should open cleanly in spreadsheets and never cost the user grade data.

Today CsvText loops over the grid, replaces any carriage return in a cell with a blank, and appends the text followed by a comma. Nothing is quoted, and the header comment says so. ExportCsv then hands the code-page-932 bytes to SaveWithBackup. The existing test even expects "1,234.5" to come out unquoted, which puts one value across two columns. I want a per-cell function, CsvField, that CsvText calls for each cell, so the rules live in one place and can be tested one cell at a time.

CsvField keeps the carriage-return-to-blank rule. If the text starts with "=", "+", "-", "@" or a tab, it gets a leading apostrophe, so a spreadsheet shows it as text. The exception is text that is a number as the tables show it. Prefixing every leading minus would break "-1" or "+85.5", and those are real marks and differences. So I accept an optional sign, digits either plain or grouped in threes, and an optional decimal part. I match this with "," and "." and also with the current locale's group separator and decimal point, since output follows regional formatting. After that step, any text holding a comma, a double quote or a line feed is wrapped in double quotes, with inner quotes doubled. The order matters: the apostrophe goes inside the quotes, so "=A1,B1" becomes "'=A1,B1" in quotes.

The backup collision needs the path of the open grade book, so ExportCsv gains a bookPath parameter, and mnuCSVSaveAs_Click passes session.FileName. With no book open, behaviour stays as before. When the target is the book itself, I refuse with a message naming the file and asking for a different name. I compare canonical paths, falling back to the absolute path when the file does not exist yet, so a different spelling of the same path does not slip through. When the export's BackupPath equals the book's BackupPath, I write with WriteFileAtomically and make no backup. That keeps the grade book's .bak and still replaces the target through a temporary file and a rename. Otherwise SaveWithBackup runs as before.

The test for the colliding case needs a new name: it now checks that the .bak bytes are unchanged, that the export was still written, and that no message appeared. Then it checks that exporting onto the book path leaves the book's bytes untouched and gives exactly one message mentioning the open grade book file. The direct ExportCsv call in the failed-write test passes an empty book path.

A table-driven test pins the per-cell rules. The cases are a plain name, a padded mark, grouped and negative grouped numbers, "-1" and "+85.5" left alone, formulas and a bare "+" prefixed, a leading tab, a formula with a comma, a quoted name, an embedded line feed, a carriage return and an empty cell. The command-line tool should show the same quoting for student names and should output grouped sums as one quoted field. That tool's tests probably need the same update.

Last, I want the failure paths covered for exports. A FileOps subclass fails the Nth call with ENOSPC and is installed with ScopedFileOps. The loop fails each of the six steps of writing the temporary file in turn: folder, temporary file, the write, size check, sync and close. It also fails the rename, which I count at call 13 because it comes after the backup copy's calls. Each time there must be one message, the old export intact, no x.bak, and no leftover temporary file in the folder.